When the pattern is saved as a MIDI clip, or the standalone state is saved, the name typed in the save dialog is used exactly as typed. A name like "noext" is written without a MIDI extension, so dropping that file back on the window does not read it. A name that already carries the extension, in any case, should stay as typed. Any warning about overwriting an existing file should name the file that will actually be written.

Right now MidiClipHandle::mouseUp opens a save FileChooser with the flags saveMode, canSelectFiles and warnAboutOverwriting. The chosen file goes straight to saveTo. The browser filter "*.mid" does not add an extension to a typed name, so "noext" or "take.2" is written with no MIDI extension. Also, the browser's overwrite warning checks the name as typed. So if I add the extension after the browser returns, the question would be about the wrong file, or there would be no question at all when the file with the extension already exists. For that reason I'm dropping warnAboutOverwriting and handing the result to a shared saveAs helper. It appends an extension when the name has none of the accepted ones, compared without regard to case. It then asks "File already exists … Replace it?" about the extended name, and only after that calls back into saveTo. The question is parented on the handle so it draws with the window's look.

For MIDI the helper should accept either ".mid" or ".midi", the extensions a drop reads back. So I'm passing a semicolon-separated list and the first entry is the one appended. The standalone StateFileDialogs::askToSave gets the same treatment with its state extension. That means "groove.mid" becomes "groove.mid.ostinelstate". Tests should cover these cases:
- "noext", "take.2" and upper-case names come out as expected.
- Exactly one file is written.
- The question names the extended path.
- Cancel leaves the existing file and renders nothing.
- Replace overwrites it and leaves the typed-name file untouched.